In the serial test dialog, holding F9 down keeps triggering Measure, taking reading after reading for as long as the key stays pressed. Each press of F9 should start exactly one measurement, as a single click on Measure does. Stray repeated readings from the meter are unwanted.

The dialog builds a QShortcut for F9 with window context, so it fires from any control in the window. Its activated handler clicks m_measure only if that button and the dialog are both enabled. QShortcut auto-repeats by default, so a held key sends one activation after another. Whenever the dialog re-enables Measure between readings, the next repeat clicks it again, and one held press can become several measurements.

The simplest fix is setAutoRepeat(false) on the shortcut. I could instead filter repeats in the lambda, but QShortcut's activated signal has no event to inspect, so that route means writing a key event filter. The enabled checks stay as they are, and the comment should state the once-per-press rule. Other windows, such as ProfileWindow, are moving F9 handling to a key-to-button KeyPreview, and whether that filters auto-repeat still needs a look. A test should send one F9 press with auto-repeat events and check that the meter sees a single measure call.